When the print dialog's "last page first" option is ticked, the report still prints first page first, on paper and into a PDF file. Qt's print engine leaves the page order to the program, so ticking the option changes nothing. The order should be honoured. When a printer is picked in the dialog, the order should reach the printer that actually prints, like the page range, copies and sides already do.

Today printedOrder and paintPages take the chosen pages from chosenPages and only apply copies and collation. printer.pageOrder() is never read, so a LastPageFirst from the dialog is lost. PrintChoices carries the page range, copies, collate, sides and the job options, but not the order. So when another printer prints, it never learns of the order either. I add an optional order to PrintChoices, filled from pageOrder() in printChoices. The header comments for PrintChoices and printedOrder need to say this too.

Where pages get reversed matters. A printer that makes its own copies is sent each page once. For that case I leave the pages in their natural order and tell the print system "outputorder=reverse" alongside "copies". If I reversed the pages in the program instead, the odd or even page set the dialog chose would be picked from the job as sent, and that would pick the wrong pages. When the program makes the copies itself, and for printedOrder (PDF and blank-sheet checks), I reverse the chosen pages before building the copy order. That way collated copies come out as 2 1 0 2 1 0, each copy whole and reversed. Tests should pin down that order for a PDF file with two collated copies. They should also check that "outputorder reverse" reaches both the offered printer and one picked in the dialog, while the painted pages stay in forward order.